While the tester is connected, moving to another cell of the parameter grid reads that row's value from the board, and a value typed into a cell is sent to the board. Both happen on the window's thread, so a slow or silent board freezes the window: it stops repainting and ignores keys and clicks. These exchanges should run with the rest of the board work. The window should stay responsive, the cell should move only once the board's value has arrived (a failed read keeps the cell where it is), and sent values should go out in the order they were made.

At present `aboutToMove` calls `StringGrid1SelectCell(col, row)`. Whenever the core is connected and the target is a real, non-title row, that function calls `m_core.readParam` directly, writes the reply into the cell and then always returns true. `sendCellValue` calls `m_core.sendParam` the same way. Both block on the board. The window now has a board worker that runs jobs one at a time and reports back through the window's face, so these two calls are the last ones that still wait on the board from the window thread.

I want the read to become a job while the move itself waits for it. `StringGrid1SelectCell` will take the target `QModelIndex` and return false, so the selection does not change yet. It then queues its work with `m_work.whenFree`. When that runs and the core is still connected, `runJob` reads the parameter on the worker. On completion the value goes into the cell through the existing `keepChangedValue`/`valueFromBoard` path under `Busy`, and only then is the current index set to the target. I keep the target as a `QPersistentModelIndex`, because the model can reset while the job waits. If the index is no longer valid, nothing moves. If the link has closed by the time the work is free, the cell simply moves. If the job does not complete (a reply that is not a number, which the job reports in its own box), the cell stays. That matches the old rule that an error keeps the cell where it is.

Setting the current index calls `aboutToMove` again. I guard that with an `m_moveAfterRead` flag held by a `QScopedValueRollback`, so the second call allows the move without starting another read. There is one more case to handle. A transfer's report can move the current cell itself, for example to column 0 to take the editors off. At that point the worker is busy, and waiting for it to be free would hold the move until the transfer ends. For those moves, which happen while `m_echoes` is set, I let the cell move at once and push the read onto `m_echoes`, so the job reads the row next. No editor comes over the cell then, so nothing can send a stale value back.

`sendCellValue` gets the same treatment. When the link is not open, the row is marked Changed immediately, as before. Otherwise `boardSend` queues the send and posts the reply back to the window, where it sets the mark, or Changed if there was no reply. Window-side checks such as `typingSends` and the Bits boxes' send should probably test `linkOpen()` rather than `m_core.connected()`, since the core now belongs to the worker. Inside the jobs themselves, `m_core.connected()` remains the right check.

A few smaller things follow. `placeDropDown` only forwarded to `layOver`, so I drop it and call `layOver` directly. The vertical scroll bar can connect straight to `placeEditors`. The header needs the new `StringGrid1SelectCell` signature, and it loses the `placeDropDown` declaration and probably `StringGrid1TopLeftChanged`. This file also needs the job-thread include.

Tests should cover several things. Selecting a cell while connected must not move it until the window's messages have run to idle; after that the cell has moved and holds the board's value. A failing read leaves the current cell unchanged. A model reset during the wait must not move the selection. Moving while disconnected is immediate and reads nothing. A cell moved during a transfer still gets its value read once the transfer ends. A typed value is marked from the reply after idle, or marked Changed at once when not connected.